When saving an order list, a cell the clerk typed wrongly fails with a raw parser message such as "'2권' is not a valid integer value". That message does not say which row or which column is at fault, and it is in English. The clerk then has to hunt through the grid for the bad cell. The failure should name the row as the grid numbers it and the column by its on-screen title, in Korean, and quote the value as entered. Nothing in the batch should be stored.

Today SaveOrderList converts the amount, won price, maeip rate and maeip price through IntOrZero, which calls StrToInt. The foreign price goes through StrToFloat. Those converters throw their own generic text with no location. I want the integer and float conversions to carry a place built from the row's kNo cell and the column's title from Titles(). Then a bad cell reads like "3행 (주문)권수 칸에는 정수만 넣을 수 있습니다: 2권", and floats say "숫자만". The stock upload messages should move to the same wording, so both screens speak alike.

I take the row from the grid's own number column rather than counting positions in the vector. Only checked rows are sent, so the position would drift from what the clerk sees.

In the logic test I set bad[kNo] to "3" so the expected text has a row to name. The cases still cover the tricky inputs: trailing whitespace ("3 " appears in the message as "3"), a comma decimal, nan and inf as floats, a decimal where an integer is expected, and an integer too large to fit. Each must still raise the error and store none of the four rows. The window test should also pin the message shown to the clerk and the progress bar's position when it appears.